Converting data to linear form with `convertToLinear(k)` gets slow on larger inputs. After every successful merge the scan starts over from the very first relationship, so it re-examines positions that cannot have changed. I want the conversion to avoid that repeated work while producing exactly the same merged groups as the plain restart-from-zero scan.

Today the loop collects, for the relationship at `position`, every adjacent one sharing more than k entities or fully contained either way. If the group has at least two members and `mergeRelationships` succeeds, `position` resets to 0. Otherwise it advances. The reset is what costs time. Relationships before the earliest affected position kept their adjacency and already had no group, so rescanning them finds nothing.

So I record the indices of the group members before merging, because the merge moves other relationships into the freed slots. After the merge I restart at the smallest of three kinds of position: a freed index that is still within `relationshipList`, the merged relationship's own index, and the indices of its adjacent relationships. Freed indices past the end of the shrunken list get dropped. A refused merge, or a group of fewer than two, still just advances. A test should build two identical random datasets, run the new version on one and a plain restart-from-zero version on the other, and check that the member sets match for each k.